Each module test file builds its own throwaway project by hand. It writes the part's .cfg and appconfig.h into a temp folder, sets up a document environment, creates the document with the built-in module kinds, registers any test module kinds, and opens and idles the project. The GPIO/pin-check tests, the pinout tests, the system-module tests and the clock tests each repeat this setup with small differences. They also keep their own stub modules and lookup helpers. I want these tests to use one shared harness instead, so that new module tests are cheap to write and the copies stop drifting apart.

In the GPIO tests, PinProject is a full class. It owns a TempFolder, a CollectingHost and a CProjDoc. It writes the part's .cfg with the tree and module-info sections and writes appconfig.h with the part define plus any extra defines. It registers a "SIGNALS" kind that builds SignalModule, opens the project, and calls OnIdle once it has opened. It also exposes Module, Port, Reg, Check and WarningAt.

The pinout test has PinoutProject with nearly the same setup, but it never idles. The system-module tests and the clock tests each define their own StubModule, and the two have different constructor shapes. The clock tests also carry a HintRecorder and an OccsProject of their own. None of this is GPIO-specific, and it is copied in several places.

The plan is to use the shared ModuleHarness support header and build a ModuleProject from a small options struct: part, defines, tree, moduleInfo, a factory hook, and an idle flag. The pinout test sets idle to false, since its old project never called OnIdle. The harness probably defaults idle to true, matching the OnIdle call in the old GPIO setup, but I should check the header to be sure.

I'll keep PinProject and PinoutProject as small free functions that return a ModuleProject, so each test still reads the way it does now. Port becomes a free helper that calls project.Module<CpmGPIO>. Reg, Check, WarningAt, Opened and Doc are used unchanged, so the harness has to provide them with the same meaning. Where a test needs a plain CModuleBase reference, it dereferences project.Find.

One awkward part is SignalModule's unused set. Today a shared_ptr carries it from the project into a factory lambda, even though the test could reach the module it created through Module and a cast. With a typed Module<T> accessor, the set can be a plain public member, and the test can insert "TXD" through project.Module<SignalModule>("SCI_0").unused. That lets the factory hook register the type directly as factory.Register<SignalModule>("SIGNALS"), which should need the plain (entry, parent) constructor. This is simpler than keeping the shared state. The catch is that Module<T> has to return the same live instance every call, or the insert won't be seen by Check.

The system-module stubs derive from a shared StubModule whose constructor takes (entry, regs, parent). They rely on its Field and Bit helpers, so the harness version needs to keep them. The clock test's stub was built without a parent and should still fit if parent has a default value. I'll need to confirm that in the header.

ModuleProject is returned by value from the helper functions, so it has to be movable, or the return has to be elided. The document holds a reference to the host, so the host can't sit inline in a way that a move would break. Copy initialisation from a prvalue is guaranteed elision, so `ModuleProject project = PinProject(...)` is fine as long as the helper returns the prvalue directly.

No assertions change. The tests should still show the same selector-bit writes, row counts, warnings, pin-report texts and FIXPINS placements. That equivalence is the proof that the harness builds the same project the hand-written setups did, including the missing OnIdle for pinout.